When HzDot reads back a BDF font it wrote itself, at the cell size that font was written for, its glyphs can end up shifted off the baseline the file gives them. A font written for a given cell size should load with every glyph exactly where the file places it, so that writing a font and reading it back is lossless.

For a strike, the rule starts from the font's own placement: origin at column 0, row `ascent()`. If `originServes` says that origin leaves the hanzi cut or off-centre in a cell of `rule.size`, it falls back to `centredOrigin`. That check is a guess about the font's metrics. A BDF file HzDot produced has already placed its glyphs in cells of that size, so any shift from re-centring moves glyphs the file already set down. This probably happens when the file's ascent or its glyph boxes look odd to `originServes`. The font itself can say this. `placesItsOwnCells()` answers true only for a strike whose `HZDOT_CELL_SIZE` BDF property equals `pixelSize_`. FreeType can hand the property back as an integer, a cardinal, or an atom string, so all three forms are checked. When the font answers true, I skip the fallback and keep the ascent origin.

I chose to trust the marker rather than make `originServes` more lenient. Loosening that check would also affect foreign fonts, where re-centring is still wanted. Edge cases: at any other pixel size, and for outline fonts, the property does not apply and the old path runs. The non-strike branch that calls `centredOrigin` directly stays as it is. The writer also needs a look, to confirm it emits `HZDOT_CELL_SIZE` with the cell size. Tests should cover three cases. A written BDF whose ascent origin fails `originServes` must keep the origin `{0, ascent}` at its own size. The same font at another size must still be re-centred. A BDF without the property must behave as before.